The platform layer's top-level namespace is being renamed from the abbreviation `plat` to `platform`. Code that still qualifies names with `plat::com` or `plat::ui`, such as `parseNumber`, `RuntimeError`, `raise` and `EventLoop`, will no longer build once the old name is gone. The display controls, the item store, the host scheduler, the registration tool and the generic view all need to compile against the new name, and none of them should change behaviour.

In this file, `isLiteral` calls `plat::com::parseNumber` and catches `plat::com::RuntimeError`. `DisplayControl::channelAt` raises through `plat::com::raise` when the index is out of range, and `PlotterControl::valueRead` stamps history entries with `plat::ui::EventLoop::instance().now()`. Each of these is fully qualified with the old name, so each has to become `platform::com` or `platform::ui`. I could add a namespace alias `plat = platform` so old spellings keep compiling. That would leave two names in use and hide stale references, so I'd rather spell out `platform` at every use, as the other changed files do. The regsvr tool's `hr` alias gets the same treatment and now points at `platform::com::hr`.

The logic stays the same. `channelAt` keeps its 1-based bounds check and its error text. The history trimming against `kHistory` and the NaN comparison are also unchanged. Some renamed lines get longer, so in the other files a few are rewrapped. The check is that the whole build succeeds. Existing tests should still pass, covering for example the invalid-index error and a number too large to parse making `isLiteral` return false. I still need to grep for any remaining `plat::` references and using-declarations elsewhere in the project.